Network session code cannot be exercised by tests or fuzzers without real sockets sending and receiving real datagrams. We want a way for scripted datagrams to reach the session in-process, and for nothing sent to leave the process, so that networking can be tested and fuzzed deterministically.

Today UdpSendTo and UdpReceiveFrom go straight to the system. After the negative-socket check, they fill a sockaddr_in and send, or receive into one. So a fuzzer that wants to feed arbitrary bytes into the session code would need a live network, and every reply it sends would actually go out. I don't want a full fake socket layer. Making and binding sockets is harmless and keeps that code path real. Only the two I/O calls need replacing. So I'm adding a per-process detour struct with two function pointers that have exactly the same signatures and contracts as the real calls. A setter installs it, and passing nullptr restores the system.

The socket < 0 check stays ahead of the detour. That way invalid sockets still fail the same way whether or not a detour is set. The detour is a plain global pointer, so it should be set and cleared only by tests and fuzzers, probably from a single thread. Tests should pin down three things. While the detour is set, a send reaches the detour's sendTo. Received bytes come back from its receiveFrom along with the from address. Clearing the detour restores normal behaviour.

Alongside this, the settings fuzzer is moving its scratch folder, file writing and failure reporting into shared helpers, FuzzScratchDir, FuzzWriteFile and FuzzFail, so a network fuzzer can reuse them.